Saved window placements are restored exactly as they were stored. A window can therefore come back off-screen, under a panel, or larger than the screen now allows. Restored windows should stay within the usable screen area, and the headless test backend needs a way to simulate that area so tests can cover it.

The runtime is gaining a Backend::available_area hook. It reports the usable part of the screen in the window's dialog units. Window::restore_placement clamps the saved size and position to that area, and it keeps the placement unchanged when the backend returns nullopt. This file is the test backend. It currently has no notion of screen area, so it falls back to the default nullopt, and clamping can never be exercised here. I'll add an override that returns a stored optional Rect, along with a public set_available_area setter. The area starts empty, so existing tests keep placements as they are. I won't model several screens: the area is the same for every window, and the point argument is ignored.

Tests should check the following:
- An oversized width or height is cut to the area. The limits in limited_width and limited_height probably still apply after that cut.
- x and y are clamped so the window fits inside the area.
- An area with zero width or height leaves the placement untouched.
- A non-resizable window drops the saved size.
- A saved minimized state is cleared when another window is open.